The exporter only exposes meter readings through its Prometheus /metrics endpoint. Users who run an MQTT broker want readings pushed there as well. They want to switch this on and configure it from the command line. Bad MQTT settings should be rejected at startup, the same way other bad options are.

Today parseExporterOptions builds its parser from a fixed option table and calls parser.parse. It then checks each value in turn: it reads --timeout-ms, rejects anything outside 1 to 60000 with a usage error, and returns -1 on success. There is nothing about MQTT in it. I want the MQTT options to live beside the MQTT code, so I register them through mqttCommandLineOptions() instead of adding entries to the table here. I validate them through readMqttOptions(), which fills options.mqtt and hands back an error string. That error goes through printError and returns ExitUsage, so it matches how parse failures are handled. Running validation after timing keeps the existing error order.

main then checks options.mqtt.enabled() to decide whether to build the publisher. So when no MQTT options are given, the parsed options must report disabled. A test should pin down three things: MQTT is disabled by default, a valid MQTT configuration parses cleanly, and a malformed MQTT value returns ExitUsage with its message.